Today the query's error messages are written for programmers, in English. They name internal operations such as "Open" or "SetSql", quote the raw SQL, and read like "field X of Y is a blob and cannot be compared". The rest of the data layer is moving to messages meant for the end user, in Portuguese. Those messages say what could not be done and to which table or query, why, and what to do when the user can act. The query should speak the same way, so that a user who opens a bad query sees a sentence they can understand and act on.

Right now the query reports every failure except a syntax error through FailOp with an English operation name ("SetDatabaseFolder", "SetSql", "Open") and an English cause string. Describe() returns the bare SQL text, so the subject of the message is just the statement itself. A syntax error from sql::Parse becomes "Open query: " followed by the parser's text. A missing table file, an unknown field, a blob comparison, or a text/number mismatch each get their own ad hoc English phrasing. The password unlock call also passes "Open" and the plain file name.

The error header now defines the message shape as "Não foi possível <action> <subject>: <cause>." The action ends in the word the subject follows, and TableSubject and QuerySubject build the subjects. The table code already uses this, with shared actions from a messages header and a `using namespace detail::action`. The query is out of step, so I'm bringing it onto the same vocabulary rather than inventing a separate translation. I include messages.h, pull in the action namespace, and use kOpen and kIsOpen where the table uses them, so that "abrir a" and the "is open" cause read identically across tables and queries.

Describe() must return QuerySubject(sql_). That way FailOp, which presumably combines the action with Describe(), yields "consulta \"...\"" instead of dumping SQL as if it were a noun. The setters take inline actions, "mudar a pasta da" and "mudar o texto da". These end in "da" because both subjects are feminine, as the header comment notes, and I mirror the table's "mudar a pasta da". The unlock passes kOpen with TableSubject(fileName), because the password belongs to the table file, not the query.

The syntax-error path is the awkward one. It throws Error directly rather than going through FailOp. The parser's message already quotes the offending text, so wrapping it in the query subject would repeat the SQL. I build "Não foi possível abrir a consulta: " plus e.what() plus a closing period by hand, and leave a comment saying why. The missing-table cause reuses detail::NoTableFile(folder_), and the blob case reuses detail::BlobNotSearched. Those helpers probably already serve the table side, so I should check their wording, gender and trailing punctuation in context. The SQLite catch now calls detail::Cause(e, folder_). That helper takes the folder now, presumably to explain access or missing-folder problems, so its signature needs checking. The numeric and text mismatch causes are translated inline, naming field and table.

One edge case is punctuation. Fail appends the final period, so none of my causes may end with one, or the message would show two. The hand-built syntax-error message needs its own period because it bypasses Fail. Another is the quoting of the table name inside causes, "a tabela \"X.db\"". The subject is already the query, so naming the table in the cause is what tells the user where the field lives.

Tests should pin exact strings, as the table tests now do with EXPECT_EQ. That means a bad SQL text, a missing table file in the folder, an unknown field, a comparison on a blob field, a text value against a numeric field and a number against a text field. They should also check that changing the folder or SQL while open yields "Não foi possível mudar a pasta da consulta \"...\": ..." or "Não foi possível mudar o texto da consulta \"...\": ..." with the shared open-cause wording. A wrong password on a protected table should come back naming the table rather than the query.